In the navigation bar, when a band holds one item more than fits whole, the last item is drawn partly under the lower band buttons, yet no scroll-down button appears. The user cannot bring that item fully into view or click it reliably. The bar should offer scrolling whenever an item below is not shown whole. The mouse wheel should also scroll the items: one item per notch, with partial turns from fine-grained wheels adding up. Scrolling should stop at both ends.

Today scrollDownShown compares topItem plus visibleItems against itemCount. visibleItems rounds the area height divided by the pitch, so it counts an item that is only partly visible as if it fit. With visibleItems + 1 items, the last one is drawn cut off, but the button stays hidden. topItemAfterScrollDown uses the same rounded count with its own arithmetic, one step apart from the button's condition. The fix is a second count, wholeItems, holding the items whose icon and caption (54 plus the text height) end inside the area. The down button shows while topItem + wholeItems − 1 < itemCount. topItemAfterScrollDown then follows the button's condition and does not keep its own arithmetic. I keep visibleItems because drawing probably still relies on it.

The edge case is an area too low for even one whole item. There wholeItems is 0, so I clamp it to at least 1 and treat the top item as shown. Otherwise the button would never hide, and every item would still be reachable one by one. The geometry unit table needs new expectations: 7 items at top 1 now shows the down button, 10 items at top 4 still does, and top 5 is the last page. I also add a check for the low area.

For the wheel, I take the step code out of scrollOnce into scrollOneItem(up), which the button repeat and a new wheelEvent both use. I keep a remainder of angleDelta and step once per 120. The wheel is ignored with no band or while the bar is not idle, and the remainder resets when the band changes. The widget test builds one more item than wholeItems and checks that the button is shown. Then it wheels down to top item 2 and checks that it stops there. Finally, it sends two half notches upward and checks that the first does nothing and the second moves the top item back to 1.